decodeWav and decodeWavData each repeat the same steps. Each one collects every decoded sample into a single vector, keeps the decoder's error, and clears the samples when the decode failed. These copies can drift apart over time. One shared rule should set what a collected whole-file decode returns, and both entry points should behave exactly as they do today.

Right now decodeWav and decodeWavData each build a DecodedWav and wrap result.samples in a VectorSink. decodeWav stores what decodeWavTo returns in result.error, and decodeWavData stores what decodeOwned returns. If !result.ok(), both reset the samples to empty. Only the decode call differs, so the rule "all samples or none, with the reason" lives in two places. I plan to move that rule into one small function template in an anonymous namespace. It takes a callable that receives the VectorSink and returns the error string. Each public function then passes a lambda that captures its arguments by reference. A template with a lambda fits better than a function pointer or a std::function, because the callers pass different arguments and the lambda is called at once.

Behaviour has to stay the same. A partial decode followed by an error or a cancel must still leave samples empty. The error text must come through unchanged. decodeWavData passes bytes on as before, and I am not touching the ownership semantics of decodeOwned. The header signatures stay as they are. Tests should check that a good file gives samples and no error. They should also check that a broken or cancelled decode gives an error and an empty sample vector, on both entry points.